Reading records from large data files spends noticeable time on work that repeats for every record or every page search but whose answer never changes within a file. Each step recomputes how many slots a page holds and which empty-slot rule applies, every slot and record read goes through the bounds-checked byte copy even when it lies wholly inside the page, and each search for the next data page clears the entire page buffer. Record iteration should be faster, with exactly the same records, empty-slot decisions and zero-filling at page ends as today.

Today `AdvanceSlot` divides `pageSize - layout->slotCountReserve` by `slotLength` on every call, and `SlotIsEmpty` calls `EmptySlotRuleOf` for every slot. Both inputs depend only on the file, so the results are the same for every record. `FirstWord` always goes through `CopyPageBytes` into a two-byte temporary, and `ReadNextRecord` always copies the record with `CopyPageBytes`. That helper exists for the rare slot that runs past the end of the page, where the missing bytes must read as zero. `FindNextDataPage` clears the whole page buffer with memset before its walk starts, which costs a full page of writes on every call.

For the per-file values, I want to work them out once, at the cursor's first step, and keep them in `ReaderScratch` next to the other per-file reader state. That means a readiness flag, the slot count, and the empty-slot rule. `AdvanceSlot` is the natural place to fill them in, because it runs before any slot is tested. After that, `SlotIsEmpty` switches on the stored rule. I could cache them at open time instead, but that would touch the open path. Doing it lazily keeps the change local to the cursor. The flag defaults to false, and I still need to check that scratch is created fresh for each file and never reused, so that no stale count survives.

For the copies, I keep `CopyPageBytes` as the fallback and put a plain read in front of it. `FirstWord` decodes straight from the buffer when `slotOffset + 2 <= pageSize`. `ReadNextRecord` uses memcpy when `start + n <= pageSize`. Only the slot or record that actually crosses the page end takes the zero-filling path, so the output stays the same.

The memset needs more care. The walk checks `PageKind` on the buffer before it has read anything. A page beyond the end of the file also leaves the buffer untouched. In both cases the cleared buffer must make the check fail. `PageKind` reads bytes 1 and 4 to 5 of the header, so clearing the first eight bytes is enough for that test. I guard the length with `pageSize < 8` so a tiny page is not overrun. This relies on nothing else reading the buffer before a page has been loaded into it. I believe that is true, but I need to confirm it for every version's layout before I count on it.

The `ReaderScratch` struct gains the three fields. I should also check that the header offsets `PageKind` reads are the same in every version. Otherwise the eight-byte limit is wrong for some of them.

Tests should show that records and empty-slot decisions are unchanged for each empty-slot rule. They should cover a last slot that reaches past the page end and still gets zeros in both `FirstWord` and the record copy. They should check that the page walk still skips non-data pages and stops cleanly at the end of the file when its starting buffer is uninitialised garbage. Iterating two files in a row would catch a cached slot count that is wrongly shared between them.